The little-endian reader for Zip record numbers exists twice. The directory-reading code has its own private copy, and the central-record parsing code has an identical one of its own. The two can drift apart, and any other code that parses Zip records would need a third copy. I want one shared reader for these fields, declared alongside the other Zip record helpers and constants, so every parser decodes numbers the same way. Behaviour must not change.

Today both files define a function named `field` inside an anonymous namespace. Each one takes a byte pointer and a width and builds a uint64 from the highest byte down to the lowest, which decodes little-endian. The copies are byte-for-byte the same. The directory code uses its copy for the end-of-central-directory scan, the disk and count checks, the zip64 locator and record, and `central_record_extent`. The record parser uses its copy in `has_field` to walk extra-field headers, and in `parse_central_record` to read the name and extra lengths, flags, method and CRC.

I'll move one definition out of the anonymous namespace under the name `zip_field` and declare it in the shared header next to `kCentralRecordFixedSize`. Its comment will say it reads at most 8 bytes, since anything wider would overflow the uint64. I'm not making it an inline function in the header. An out-of-line definition keeps the header small and matches how the other helpers there are declared. Keeping the plain name `field` at namespace scope would be too generic, and it would collide with the anonymous-namespace copies until both are gone. Every call site switches to the new name with the same arguments, so each read keeps its offsets and widths. The record-parsing file already relies on declarations from that header, such as `central_record_extent` and `kCentralRecordFixedSize`, so it probably needs no new include.

There are no new edge cases, because the loop is unchanged. A test should pin down the little-endian decoding at widths 2, 4 and 8, including a value with the high bit set, like 0xFFFFFFFF. The existing directory and record tests should pass unchanged. Other parsers in the project may still have a private copy of this reader, and those need a look.